Loading a savegame state into a running game first deletes the objects the game made in play and empties the savegame-only tables, and only then walks the stream. If the load is refused partway, for example when memory runs out or the stream is bad, those objects are already gone and the running game has lost its state. A failed load should leave the game as it was. For that, a table must be able to hand its objects to the loader and take them back later without destroying them.

Right now a table can only let go of objects by destroying them. `RemoveObject` takes the object out of the name index and `objects_`, forgets linked orders and then calls `Release`. `Clear` swaps the vector out, clears the name structures and deletes every object. Neither lets a caller keep an object alive, so the loader has nothing to restore when it fails. I'll split `RemoveObject` into `TakeOut`, which does all the unlinking but leaves the table's reference with the caller, and a thin wrapper that releases. That way an object made in play can be set aside rather than deleted. The payload reader must then count such an object as one to make anew.

For whole tables I want a take/put-back pair that also carries `nextId_` and `versionedId_`, since a load may change those counters. `TakeContents` moves the vector out and leaves the table as `Clear` does, but nothing is deleted. `PutBackContents` moves the saved contents back and returns whatever the table held in the meantime, so the caller can dispose of the half-loaded objects. Copying and then calling `Clear` won't work, because `Clear` deletes. Put-back must allocate nothing, since it may run right after an out-of-memory refusal. Moving vectors in and out satisfies that.

After either step the name index is stale, so both empty it and mark it unbuilt and let it be rebuilt lazily. I'll share that reset with `Clear` as `ForgetNames`. Linked orders are forgotten too, because links may now find different objects.

A test should check the following:
- Taking out an object keeps it alive and no longer findable by name.
- Take followed by put-back restores the objects, the counters and the name lookups.
- The returned vector holds exactly the objects added in between.
- `RemoveObject` still releases.